The login window should offer, at the next start, the server address remembered from the last login when that address belongs to another machine. Someone who logs in to a database on a remote server should not have to retype its address each time. An address of this machine is the exception: there the local web server's address should still be offered instead. This behaviour needs to hold when the real view opens its login window, not only in the address-choosing logic on its own.

The view's DatabaseLogin opens the "Login" form, a TPasswordForm with a Server edit and an ExitBTN. The last server is kept in the settings under SETTINGS/SERVER. The rule for which address to offer already has its own unit test for the login address, and that test covers the case where a local address gives way to the local web server's. What it does not cover is the view reading the remembered value and putting it into the Server field when the window actually opens. Whether that wiring fully works today still needs a look. Either way, nothing at view level stops it from breaking later.

I'll add a view test. It writes the server path of another machine into SETTINGS/SERVER through OpenSettingsKey()->WriteString. That needs the client settings header and the ini files header. Then it calls DatabaseLogin under a TCheckedModalScript that expects the "Login" form, reads the Server text, and clicks ExitBTN so no login goes ahead. The checked script also fails the test if the form never appears. The address has to be clearly foreign, with a host, a port and a path. A local one would fall under the web-server rule and prove nothing about remembering. The test pins down that the offered text equals the stored value exactly, including port and path, with nothing normalised away.